The setup form accepts any whole number in the "Prepaid karšu nodaļa" (voucher department) field, for example 70, 25 or 0. The fiscal memory keeps only 24 department sums. With a department outside them, the till would leave prepaid vouchers out of the day's sums, and nobody would notice until the totals failed to match. Saving should refuse any value that is not a whole number from 1 to 24. The message should say that range, so the operator knows what to enter. Valid values such as 24 must still save.

Today `TSetup::CheckNumericFields` walks a table of line edits, each tagged `Whole` or `Decimal`. It checks only that `setuprecords::wholeNumber` or `decimalNumber` can parse the text. `shPrepaidNodala` is tagged `Whole`, so "70" passes, while "70x" is refused with "Laukā \"Prepaid karšu nodaļa\" jābūt veselam skaitlim !!!". The field names one of the fiscal memory's 24 department slots, so parsing is not enough. The value also has to be in range, or vouchers drop out of the day's sums.

Range-checking this one field inside the loop, as a special case, would be easy. Instead I add a third kind, `Department`, to the existing enum, so the table still says what each field must hold. Its test parses once with `wholeNumber` and requires a value of at least 1 and at most `setuprecords::kSavedDepartments`. The message becomes "veselam skaitlim no 1 līdz %1" with that constant filled in, so the limit lives in one place. The other branches should keep their behaviour: decimals parse as decimals, and whole fields only need to parse. The existing code that switches to the tab holding the bad field applies to the new kind unchanged. `shNeatrastaPreceNodala` is probably a department too. I leave it as `Whole` for now, but it deserves a look.

In the test that checks every numeric field, I have to change the existing "70x" case to expect the new message. I also add cases for "70", "25" and "0", each refused with the same department message. These cover a value far too high, the first value past the top, and the value just below the bottom. The save that should succeed sets the field to "24", the top bound. It must then save with no messages, and `PrepaidNodala` must read back as 24 from settings.